When an update cannot finish writing a file, the installer leaves that file damaged. A full disk, or a run that is killed partway through, leaves a target half-written or truncated where a complete earlier version used to be. Every installed file should always be either the old file, untouched, or the complete new one. The same should hold when the library is held open by another program or is marked read-only. No leftovers should remain beside the targets once a later run succeeds. This matters because a failed update must not break a working installation.

Today `WriteCatalogueItem` calls `FileCreate` directly on `run.installRoot + item.target` and writes the block byte by byte through the buffered layer. It counts the item as written only when `FileClose` reports success. That catches a full disk for the log, but by then the target has already been truncated and partly overwritten. The earlier version is gone even though the log line says the item failed. A kill during the byte loop leaves the same kind of half file. The failure is reported correctly, but the damage is already done.

My fix is to write each item into a file beside its target, the target's name plus a suffix, so it is on the same volume. Once that file is whole, I flush it and then rename it over the target in one step. For this I need two file-layer calls. A flush writes out the buffer and calls `FlushFileBuffers`, so the bytes are on disk before the rename. A replace does `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I am deliberately not using `ReplaceFileA`. Under Wine it moves the target aside before moving the new file in, so a kill between those two steps leaves no target at all. It also moves a folder of the target's name aside. A plain rename does not have that gap.

The rename has its own edge cases. Under Wine it does not refuse a read-only target, so the replace checks `FILE_ATTRIBUTE_READONLY` first and returns 0. A target held open without sharing should make the rename fail on its own. In both cases the old file stays as it was. On any failure I delete the file beside the target, so a refused item leaves nothing behind. A run that is cut off does leave that file behind, and the next run's `FileCreate` simply reuses the name.

The tests need real earlier files to compare against. I will add setups that lay down all nine targets with distinct 6000-byte contents (two pages each) and record them in `earlier_`. Three variants build on that: one on a small mounted disk sized for the host program plus those pages with no room for a new file, one with the library opened without sharing, and one with the library marked read-only. The locked-library case also records its "old library" bytes. The per-item check in `Expect` becomes stricter: a failed item must still hold exactly its earlier bytes, a written item must hold the new block, and neither may have a leftover beside it. The held handle has to be released in `Expect` before the test reads the file back. The new rows cover an interactive and a silent update on a full disk, where all nine items fail and the silent run exits with 2. They also cover the held library and the read-only library, where only the first item fails.

Kills after a fixed delay would be flaky, so I want them at exact program points. I will write a small debugger helper. It starts the installer with `DEBUG_ONLY_THIS_PROCESS` and plants an int3 on a kernel32 function at the loader breakpoint, relying on kernel32 sharing its address across processes. Earlier calls step over the breakpoint with the original byte and the trap flag, then the breakpoint is re-armed. The process is terminated on entry to the count-th call.

The kill test spreads twenty kills across the total number of `WriteFile` calls, one per 4096 bytes of payload. It adds one more kill on entry to `MoveFileExA`, where the new library must already sit whole beside the old one. After every kill, each target must be either its earlier bytes or the new block. A final silent repair must then finish cleanly and leave no file beside any target.